Every message that the profile store produces is fixed English. This covers missing profiles folders, unreadable or unwritable cards, links that lead outside the folder, unusable photos, rank ladder errors and names that differ only in case. None of these texts reach the translation files, so a translated build still shows them in English, mixed in with translated windows.

These messages should be translatable under one stable context. Each placeholder should carry a note explaining what it stands for. The case-only-differs message should take proper plural forms.

Untranslated builds must read exactly as they do today.

Today this file builds every failure text from u"..."_s literals and fills placeholders with arg. That covers checkFolder, unreadable, notWritten, locate, openRegularHandle, saveAs, load, loadFile, photoNotUsed, the photo size and kind checks, and the rank ladder helpers. The translation tools only pick up strings passed through a tr-style call, so none of these are extracted. The other files that report to the user are being moved over in the same way, each with its own context: VCard, CardText and Import. This file should follow, under a CardStore context.

Everything here is a free function, some inside an anonymous namespace, and there is no QObject. QCoreApplication::translate with a repeated context string would work but is noisy and easy to misspell. Instead I will declare a small struct in the anonymous namespace, give it Q_DECLARE_TR_FUNCTIONS(CardStore), and call its static tr. That is the same shape the sibling files use, so a translator sees one named context per file. It needs QCoreApplication included. Helpers that take a reason, such as unusable and photoNotUsed, keep their signatures. Only the strings handed to them change.

The leadsOut constant is the one structural trap. As a namespace-scope const QString it is built during static initialisation, before any translator can be installed. If wrapped in tr, it would freeze in English. So it becomes a function returning the translated text, and the two places in loadRankLadder and saveRankLadder call it at the moment the failure is built. The other files show the same concern: the vCard reader drops its controlsLost constant too.

The ambiguous-name message in load needs care. It currently passes QString::number(others.size()) as %3 and the capped list as %4. A count embedded in "%3 differ" cannot be pluralised properly in many languages. I will pass others.size() as tr's n argument and write %n in the source text. The list then moves down to %3, and the three remaining arg values fill %1, %2 and %3 in order, since arg leaves %n alone. With no translator loaded, tr substitutes the plain number for %n, so the English should come out as before. That is worth checking rather than assuming. Messages with two placeholders, like "Could not read the profile %1: %2", get a "//:" translator comment just above the return. lupdate attaches such a comment to the next tr call, so the comment has to stay directly before it.

Some text still reaches users untranslated. errorText(errno) and whatever shownPath or quoted produce probably need a separate look, though the errno text likely comes from the system in its own language anyway. I also need to confirm that the project's translation setup scans this file so the CardStore context actually lands in the .ts files.

For tests, the main thing to pin down is that untranslated output is unchanged. I would compare a few failure texts against their current English: a missing folder, a card name already taken, a photo over the size limit, and the rank ladder link case that goes through leadsOut(). The ambiguous-name case needs the most checking. With, say, two near-matching names, the text should read "and 2 differ from it only in case:" followed by the quoted names, with the typed name and the folder in their proper slots. That guards against an off-by-one in the renumbered placeholders. A test that installs a translator for the CardStore context would also confirm that the leadsOut text is translated lazily.